Several source files in the app and its tests do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and includes are out of order. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In the CNewDlg constructor, the note QLabel is built with a multi-line QStringLiteral that was indented by hand. In onCreate, the call to checkNewProject has its arguments wrapped one per line, aligned under the opening parenthesis. Neither layout is what the formatter produces: it wants the arguments packed onto a continuation line and the QLabel construction laid out by its own rules. The same style drift runs through the other dialogs (CRecentDlg, CFirstDlg, CVersionDlg, CCloseDlg), CTabArea, CVantorApp and the tests. There, single-line accessor bodies need to be broken into braces, and the include of CTabArea.h needs to be sorted after CRecentDlg.h.

I'm running the formatter over the whole tree rather than fixing these places by hand. That way every file follows the same rules and the check stays quiet from now on. The changes are whitespace, line breaks, include order and one string literal split into adjacent pieces only. The string literal contents and the Japanese text stay byte-identical, so the existing tests should pass unchanged. No new test is needed, but the suite is worth building and running to confirm nothing semantic moved.